Function names across the project mix two styles. Most free functions and static members start with a capital letter, such as parse, load-startup, find, write and set-paths, while a few, like the temp-directory helper's file(), already start lowercase. The wanted style is that every function and member-function name starts lowercase, and type names stay capitalised. Separately, the saved-volume step table is tested twice, in the settings tests and again in the launcher's command-line tests, with overlapping rows. There should be one table, kept with the settings tests, so that it has one home and cannot drift.

Right now the settings, numeric and program-folder tests call numeric::Parse, ToWhole and RoundHalfEven, settings::LoadStartup, Find, Write and WriteMany, and ini::Snapshot::Load and Read. They also call TempDir::Put and Get, mdlPublic::SetPaths, DisplaySeconds, HasFixedSize and VolumeStepOf, and programfolder::Choose. Nothing is wrong with what they do. The problem is that the names disagree with the convention the rest of the code is moving to, where functions are camelCase and types and constants keep their current forms. Examples of names that stay are PublicState, Snapshot, TempDir, StartRequest, kUnitSeconds and kEditorCloseOrder.

The rename has to reach every declaration, definition and caller together, or nothing links. The mdlPublic header declares Public, SettingsPathOf, ListPrefixOf, SetPaths, DisplaySeconds, VolumeStepOf and the inline HasFixedSize. The launcher has StartRequestOf, CommandLineOf and ButtonAt. The ini layer has ReadValue, ApplyWrite, detail::CutToBuffer and the Snapshot members, and textcodec has IsValidUtf8. Public is the awkward one. Lowercasing it would give a C++ keyword, so the accessor becomes publicState. I have to be careful not to touch gtest's own names like TEST, EXPECT_EQ or GetParam. In this file, apart from the volume table, the work is purely mechanical: each call site gets the new spelling and no argument or expectation changes. Fixtures like TempDir::put and TempDir::get follow the same rule as production code.

The volume table needs more thought. The launcher test file carries its own VolumeStep test. It has seventeen rows, most of which repeat the settings file's rows, plus a sweep over the whole 32-bit range in steps of 0x00FFFFFF that checks each step is no lower than the last and at most one higher. The launcher test has nothing to do with volume, so that test is out of place there. I will fold its rows that are missing here into TableBoundaries: 0x19991999 to 1, 0x1999199A to 2, 0xFFFF0000 to 15, 0x4CCC4CCD to 5 and 0xC444C445 to 12. Then I delete the launcher copy. This keeps the single place that documents where each step begins.

I am also dropping the loop that checks n times 0x11111111 maps back to step n. That round trip is really a property of the values the player writes, not of the table. It belongs next to the player's volume rules, and a comment on the test will say so. I still need to look at the player's tests to confirm they cover each written step. If they don't, I add that coverage there, not here. I am deliberately not carrying over the coarse monotonic sweep. The explicit boundary pairs pin the transitions more exactly than a stride that can step over them.

A few edge cases in the table deserve a careful look. 0x0000FFFF gives 0 while 0xFFFF0000 gives 15, so the two channels are not treated alike. The header says the right channel sits in the high bits, and keeping both rows pins that asymmetry. The pair 0x7FFF7FFF giving 7 and 0x7FFF8000 giving 8 pins the midpoint. Both extremes, 0 and 0xFFFFFFFF, are in as well. The return type stays std::int16_t, which the EXPECT_EQ against int accepts.

The tests should show that behaviour is unchanged after the rename. The numeric rows, the startup defaults and keys, the byte-exact INI rewrite and the refusal of a line-broken DEFPATH keep exactly the same expectations. Apart from the moved volume rows, any failure afterwards points to a missed rename, not a logic change.